The PNG level-comparison benchmark tool does not follow the project's formatting style. Some lines run past the column limit, such as the palette-copy loop, the signature of `Measure`, the usage message and the parsing of the bit depth. The header `printf` is wrapped earlier than it needs to be. Running the project's formatter over this file should produce no changes, as it should for the rest of the tree. The cleanup must not change behaviour: the usage text, the report lines and the measurements must stay exactly as they are, so results can still be compared with earlier runs.

The program builds a set of bitmaps of a given kind, size and bit depth. It times libpng at zlib level 7 with the sub filter through `LibpngSize` and `Measure`, then prints CPU milliseconds and bytes per picture. Nothing about that logic needs to change. The problem is layout. The range-for in `LibpngSize` keeps its body on the same line, and several lines go past the column limit: the `Measure` parameter list, the second `fprintf` argument line, and the `bits` ternary that reads the digits after the colon. The `printf` that reports kind, size, depth and count breaks in a different place from where the formatter would break it.

I want the formatter to do this, not hand edits, so the result is reproducible and a formatting check stays quiet afterwards. The same pass touches other files. The TGA reader and writer tests get reflowed, their using-declarations get sorted, and one hand-aligned header byte table is fenced with clang-format off and on so its layout survives. The AVIF reader has lines joined back up to the limit. This file has no table whose hand alignment is worth keeping, so I accept the formatter's output as it is. The loop body goes onto its own line without braces, the long declarations break after a parameter or the `=`, and the `fprintf` gets its format string on its own line.

The one place to check carefully is the usage message. It is two adjacent string literals, and moving the break before the first literal keeps them adjacent, so the compiler still joins them into the same text. The `bits` expression is only rewrapped, so it still falls back to 24 when there is no colon and still calls `atoi` on what follows the colon. The `printf` arguments stay in the same order.

A separate test is probably not worth writing for a pure reflow. What matters is that the tool still builds, the usage text and report format are byte-for-byte unchanged, and running the formatter again over this file leaves it untouched.